Recording where items came from gets slow on large collections. Every time a source path is looked up, the whole source table is scanned and each entry compared ignoring case, so reading or merging big collections and icon libraries costs time that grows with the square of the number of sources. Lookups should be cheap while returning the same entries as now: same case-insensitive matching, first match wins.

Today SourceIndexOf walks Sources from the start, compares each entry with SameText, returns the first hit, and otherwise appends the path. Each new source is added after a full scan, so recording n sources costs about n² comparisons. I want a map from the lower-cased path to its first position, kept in a small SourceIndex member and built lazily in IndexedSource, which indexes only the entries added since the last call. Sources only grows between resets, so I can keep an `indexed` count instead of hooking every push_back. I use try_emplace so that when entries differ only in case, the first one stays, as the scan would return. The lookup matches only if LowerCase and SameText agree on case, which I should still check.

The weak point is that Sources can also be cleared or replaced from other code, for example when a read or merge installs a new table. If the table is now shorter than `indexed`, I discard the index. If a hit points at an entry that no longer matches the path, the table was swapped, so I rebuild once and look up again. Clear and ClearSources reset the index, and Clear also drops the kept mapped files. Tests should check that repeated and case-variant paths return the first index, that new paths are appended, and that lookups stay correct after Clear, ClearSources and a replaced table.